The B-tree read path keeps a cache of leaves that were searched through the file mapping, separate from the node buffers. It has its own validity rules, and it duplicates what the node buffers and the mapping already provide. This makes the read path harder to reason about. Drop that extra cache so that every leaf search relies only on the node buffers, the mapping and the leaf fences, without changing any results.

Today the engine holds a two-way set-associative cache of MappedLeaf entries in mapped_leaves, with mapped_recent marking the way searched last in each set. A leaf found through the mapping is recorded the first time it is searched and decoded the second time. Each entry counts as current while os_change_serial equals the serial stored with it. The header also declares os_mapped, which tells whether a read can be served as a copy from a mapping. I think that exists only to feed this cache, since os_read_mapped already hands back bytes in place or nullptr. The new overview comment in the data file names the trusted copies as node decodes by generation, leaf fences, and header memos by serial. This cache is not among them, so it goes rather than being documented as one more rule.

Removing the struct and the two Engine vectors is not enough on its own. Every user in the btree code has to go: the lookup that probes a set, the insert that replaces the way not searched last, and any sizing of the vectors when the engine starts. Probably os_mapped's definition goes too, once I confirm nothing else calls it. After that, a leaf searched through the mapping is simply searched through the mapping each time, or served from a node buffer. A test should pin down that exact lookups and range walks return the same keys when the tree is larger than the node buffers. It should also check that this still holds when files are written, cut or reopened between searches. That case is exactly where a stale copy would have shown up.